Several places read files from outside by first checking the path and then opening it. If the path is replaced between those two steps, for example by a fifo, the open can wait forever for a writer. The results file in the run folder is also read through a symbolic link, although a link there is not anything the model wrote. I want every such read to judge the file it actually opened, never hang, and let that one caller refuse links.

Today ReadBytes asks QFileInfo whether the path exists and is a file, then opens it with QFile and reads up to min(maxBytes, size) + 1 bytes. SqliteSchema's Measured, LogModeWithoutLog and ShowsNoWholeDatabase follow the same pattern: check with QFileInfo, then open. Because the check and the open are separate steps, the check can approve one file and the open can get another. A fifo put in place in between blocks the open, so the fix has to come from the opened descriptor itself. Adding more QFileInfo checks, such as isSymLink, would keep the same gap.

I will add OpenToRead to the TextFile header. It opens with O_NONBLOCK so a fifo cannot block, retries on EINTR, and calls fstat on the descriptor, requiring S_ISREG. It then clears O_NONBLOCK so that a read held by an enforced lock waits as usual instead of failing, and it hands the descriptor to a QFile with AutoCloseHandle. A Links argument adds O_NOFOLLOW. O_NOFOLLOW reports a link as ELOOP, which I map to "it is not a file.", and ENOENT becomes "it does not exist.", so every reason still ends in a period. O_NOFOLLOW only covers the last path component, which is enough for a results file directly in the run folder. ReadBytes and ReadLines pass the Links choice through. ReadBytes rejects a file over the bound by its size before reading any byte. ReadSatResults asks for NotFollowed. ShowsNoWholeDatabase should still return true for a non-file and false for an unreadable file, so when the open fails it falls back to isFile.

Tests should cover these cases: a fifo at the path returns at once with "it is not a file."; a link is refused under NotFollowed and read under Followed; a missing file gives its own reason; and a file over maxBytes is never read.